A transmit click that arrives while a protocol change is rebuilding the receive chain is held and sent once the new chain exists. Anything that cancels a transmission before then should discard that held click: closing the window, turning the beacon off, pressing "PTT", or a failed rebuild. Today a stale click can still go out afterwards.

The transmitter keeps the held click as ClickHeld. Only RefuseKeying clears it, by writing the flag directly. The other cancel paths stop the transmission but leave the flag set: BtnBeaconClick turning the beacon off, btnPTTMouseDown, and the settings close query. The addressing rebuild's catch block also leaves it set. So a click can fire later, in a state nobody asked for. I will give Transmitter a single inline DropHeldClick, use it in RefuseKeying, the beacon-off path and the PTT press, and expose it through both link structs.

In this file that means one more lambda on the settings links and one on the addressing links, each forwarding to transmitter.DropHeldClick. The settings test's FakeRooms needs the matching Action. The close test should pin DropHeldClick() after SetAutoanswer(0) and before SwitchWaveIn(0). An addressing test should make chain creation throw and check that the click is not sent.